If power is cut partway through a format, the drive can come back with old units and freshly formatted ones mixed, and the status command gives no hint of this. A mount after an unfinished format should refuse, and the status shown should say the drive needs a format.

Today the status command prints the translation layer status from FD_IOCTL_VBF_STATUS as a bare number. The driver side now gets a VBF_STATUS_NEEDS_FORMAT bit. That bit is set when ScanUnits finds the mark on the first unit showing that a format is still in progress. When it is set, the mount fails instead of mixing old and new units. The tool only has to interpret that bit for the user. I keep the number as it is so scripts that read it still work. When the bit is set I append a short explanation that a format did not finish and the drive needs a format. I read block.get<uint16_t>(CB_OUT) twice rather than adding a local; both reads are of the same buffer.

The real work is in the format and mount code. Formatting now marks the first unit and writes its header last. Mounting checks that mark, and vbfstatus ORs in the bit. Resetting the bit in VbfForgetDrive and at the start of ScanUnits keeps a stale flag from lingering. The power-cut test should pin down two things. First, a mount after a cut format either sees all old sectors or all unwritten ones. Second, a failed mount either reports the bit or finds no header at all, and a fresh format then mounts.